URL pattern regular expressions are compiled with std::regex, which does not follow the "v"-flag ECMAScript semantics the URLPattern standard requires. Matching runs byte by byte, some patterns that "v" mode rejects compile anyway, and libstdc++ recurses once per input character, so long inputs can exhaust the stack. I want component matching that gives the same matches and groups as the standard, in time polynomial in the input for every pattern. Patterns it cannot reproduce exactly should fail to compile with an error naming the component.

Today Component::compile builds a std::regex with the ECMAScript grammar, plus icase when ignore_case is set. Fixed-text and lone-wildcard components skip it, which is why they have no length cap. Everything else goes to std::regex. The header comment lists the gaps. Lookbehind, named groups and property escapes are missing. Forms that "v" mode would reject are accepted. Matching is on UTF-8 bytes, and recursion per character means kMaxRegexInputLength exists only to avoid a crash. Byte matching was defended by saying canonicalised values are ASCII, but that argument breaks down as soon as case folding or literal non-ASCII code points matter.

The fix is our own engine in regexp.h. It follows the standard's syntax and backtracking order, so it yields the same captures. It also keeps a table so the work stays polynomial. Patching around std::regex cannot fix the recursion or the byte semantics, so replacing it is the only real route. The engine refuses what it cannot match exactly: lookbehind, named groups, \p{}, \u{}, \q{}, and the "--" and "&&" set operations. Compile now calls Regexp::compile for every component and reports the engine's error description. The fixed shape's case-insensitive check should defer to the regex, because folding beyond ASCII belongs to it. The length cap stays at 2048, but the reason changes: the search table grows with the input, rather than the stack. I'm rewriting the header comment and the kMaxRegexInputLength comment to say so. The note in escape_regexp_string should say that non-ASCII bytes pass through as one code point.

Tests should pin down several things. Unsupported syntax must give a component-named error. Fixed and wildcard shapes must still match inputs longer than the cap, and regex components must report no match on them. Group contents must follow ECMAScript order. The old "80abc" port error case probably needs a different invalid input, something like "\x80", since the port now stops at the first non-digit.